A ports file saved with a UTF-8 byte-order mark, as Windows Notepad often does, is not read like the same file without one. The invisible mark should be ignored, so the first line's alias and port parse as if it were absent.

The portsFileLines data rows already cover LF, CR, CRLF, comments, blank lines, a missing final newline, and Unicode separators such as the ideographic space and the no-break space. None of them starts with the three bytes EF BB BF. When a file begins with them, the mark is probably decoded as U+FEFF and stays glued to the first token. The alias on line one then becomes the mark followed by "a", or a line without an alias gets a port name the opener rejects. Whitespace trimming does not catch this, because U+FEFF is not counted as whitespace.

I want the mark dropped once, and only at the very start of the input. It should not be handled as a general separator that could quietly eat a U+FEFF somewhere in the middle of a line. The parser probably needs a check on the leading bytes before it splits lines; I still need to look at where that happens. The new data row uses a BOM with CRLF endings and no final newline, and it should give the same two entries as the plain "two" case with no error.